The audio decoder headers indent with four spaces and put access specifiers flush left. That does not match the two-space style with one-space-indented `public:`/`private:` that the codebase formatter expects. The headers should conform, so formatting checks pass and later diffs carry no whitespace noise.

The cook decoder header and its siblings (the FFmpeg, FAAD and dual WMA decoders, and the base AudioDecoder and AudioDecoderSink interfaces) all declare members at four spaces of indent, with `public:`, `protected:` and `private:` at column zero. The project style is two-space members with access specifiers indented by one space, which is what a Google-based clang-format setup produces. So these files fail a format check and churn whenever someone runs the formatter over them.

The fix is whitespace only. I re-indent every member and access specifier and touch no declaration, comment, attribute or default. `[[nodiscard]]` on `Open`, the inline accessors that forward to `decoder`, and the `pcm` buffer all stay as they are. Wrapped parameter lists, such as `OnPcm` in the sink, need their continuation realigned under the new opening column. Doing all the codec headers together keeps the family consistent. Nothing needs a behavioural test. The check is that the build is unchanged and the formatter reports no diff on these files.